Drawing a page item needs to place, paint and hit-test glyph masks and coverage masks, but nothing provides those operations yet, so draw-item code cannot link or run. Coverage masks should be placeable now: their pixel box, offset by the item position, should clip the target rectangle, and the span record should be filled in for painting. Glyph masks are not produced yet, so any glyph-mask item should clearly report "not implemented" rather than draw garbage. The interim vector-length and packed-path-walk definitions here should go, since proper versions now take their place.

Today this file holds stopgap definitions. One is a bit-by-bit integer square root, isqrt64, which exists only to support an interim Vector_setLength. That function rescales a point to a signed length, using unsigned arithmetic and restoring the signs at the end. The other is Path_walkPacked, which returns Res_notImplemented so a packed path is never misread. I expect both to be provided properly elsewhere now. If so, keeping them here would clash with those definitions, so I delete them along with the graphics/vector.h include they needed. I need to check that every caller still resolves to the proper versions and that the existing tests for vector length and packed walking still pass against them.

The new need comes from draw items. The drawitem code probably calls prepare, emit and hit entry points for each mask kind, and until those exist nothing links. So I include graphics/drawitem.h and provide those entry points.

For glyph masks I could try to build the real mask pipeline, but that is a much larger job. Returning Res_ok with empty spans would hide the gap and make a page silently lose text. So GlyphMask_prepare, GlyphMask_emit and GlyphMask_hit all return Res_notImplemented, and the comment states that a glyph-mask item reports 259. GlyphMask_hit also sets *out to 0 before returning, so a caller that reads the result anyway sees "no hit" rather than an uninitialised value.

Coverage masks are different. The crossing table already exists, so placement is cheap to do properly and I write it in full. CoverageMask_prepare takes the table's pixel box from CrossingTable_bounds and shifts each edge by dx or dy. The additions go through uint32_t and back so an overflow wraps instead of being signed-overflow undefined behaviour. It then fills spans->table with the table, s and the bitmap, starts both offsets at zero, and sets the last field to dy minus rect->y1, again through unsigned arithmetic. What that field means is unclear to me, but it must be computed before the intersection, because Rect_intersect narrows rect in place. After the intersection, xOffset and yOffset are the distances from the box origin to the clipped rectangle's origin. In the normal case they are non-negative. The open question is an empty intersection. I need to look at what Rect_intersect leaves behind then, and whether the emit path treats an empty rect as "draw nothing" before it reads the offsets.

Tests should pin down several things. A coverage mask placed at a given dx, dy with a rectangle that fully contains it should give the shifted box as the rect and zero offsets. A rectangle that clips the box on the left and top should give matching positive offsets and the narrowed rect. A rectangle disjoint from the box should not lead to any drawing. For glyph masks, prepare, emit and hit should each return Res_notImplemented, and hit should leave its out value at 0. A draw of a page containing a glyph-mask item should surface that 259 result rather than succeed.